The three main-window tests that close the window mid-search (while the worker waits for the list, during a long wait, during a probe) each repeat the same block after closing. That block checks that the window went away at once, that closing and destroying it stayed under the time limit, and that no socket of the search was left open. The copies can drift apart, and a new close scenario would need a fourth. I want one shared close-and-check step, with the same per-round messages, and a failed time limit must still stop the rounds.

Today the helper CloseThroughCloseBox closes the dialog through its window handle. It records whether the dialog is still visible, resets the unique_ptr and returns the elapsed milliseconds. It reports visibility through a bool out-parameter. Every caller then declares that bool, calls the helper, and repeats three statements: EXPECT_TRUE on closedAtOnce, ASSERT_LT of the elapsed time against kCloseLimitMs, and EXPECT_EQ of network.OpenSocketCount() against zero. Each is tagged with the round number. The helper only measures, and every test has to interpret the result the same way. That is where the duplication comes from.

I want the helper to own the checks. It gets renamed to say what it asserts, and it takes the FakeNetwork and the round as well as the dialog. The timing stays as it is: the clock covers both the close and the reset, and visibility is read right after close and before the reset. The expectations run only after the elapsed time is taken, so their reporting does not count against the limit. The socket count is read after destruction, which is the point at which every socket of the search should be gone. kCloseRounds and kCloseLimitMs have to move above the helper because it now uses the limit.

The catch is the ASSERT_LT. In googletest a fatal assertion inside a helper only returns from that helper, which must return void for ASSERT to compile there. So the out-parameter and returned duration go away, and the helper becomes void. Left alone, a blown time limit would no longer stop the loop, and the test would go on for up to kCloseRounds - 1 more rounds against a broken state. Each call site therefore follows the helper with ASSERT_FALSE(HasFatalFailure()). That restores the old behaviour of stopping at the first slow close. I could return a bool and assert on it, but HasFatalFailure is the usual googletest idiom and keeps the helper's signature honest. The EXPECTs stay non-fatal, as before, so an unclosed window or a leftover socket is reported without ending the run.

In the list-wait test, the lines after the close still check that exactly one wait happened and that it failed with -1. They must come after the fatal-failure guard so they never run after a timing failure. The other two tests just end their loop body with the guard. The messages keep the "round N" suffix because the round is passed in.

Alongside this, the LAN and flood test programs repeat the same sandbox refusal in their main(). That message moves into a shared check next to InsideLanSandbox, which takes the program name and the printers configuration. Its wording stays the same. No new test is needed here: the three close tests keep pinning down the same things. The window closes at once, close plus destroy stays under the limit on every round, and no socket stays open. The list-wait case still shows one failed wait afterwards.